On a first run with no saved view size, the main window's tree pane is held to a fixed minimum height. The splitter has a single row that fills the window, so this height does nothing useful and only limits shrinking. The window should size freely vertically, and the saved tree width should work as it does now.

Right now CMainFrame's constructor loads the view size with LoadViewSize. It sets the splitter's sizes from the saved tree width, or from kDefaultTreeWidth when nothing is saved. After that it calls tree_->setMinimumHeight. With a saved view the minimum is 0, and without one it is kDefaultTreeHeight. The splitter is horizontal, so the tree and the list share one row that takes the whole central area. A tree height makes no sense in that layout. It probably came from a two-dimensional size, and its only effect is a minimum-height limit that appears only on first run. That makes a fresh install act differently from a returning user.

I'll drop the setMinimumHeight call and the kDefaultTreeHeight constant, and add a comment that only the width from the view size is used. I considered keeping the constant and applying it to the whole window instead, but nothing calls for a default height. Other code that reads or writes the second element of the view size may still expect a height, so that needs a check. A test should confirm that the tree's minimum height stays at its default whether or not a view size is saved, and that the splitter's first size still equals the saved width or kDefaultTreeWidth.